The literal-fault check currently rejects every min() or max() that has saturate() on one side and a foldable constant on the other. That is too broad: it refuses programs Mesa compiles correctly. It is also too narrow: it misses cases where the saturate() or the constant reaches the call through a variable, and it misses clamp(). The check should fire only where Mesa's rewrite to saturate(min(...)) actually changes the result.

Today FindLiteralFault blames any min or max builtin whose operands pass SaturatesAndFolds. That means one operand is syntactically a saturate() call and the other is Foldable. The test is purely about shape. It rejects min(0.5, saturate(x)), which loses nothing. It cannot see a saturate() stored in a variable first, and it ignores clamp(), which is a max followed by a min. Whether Mesa's rewrite is wrong depends on the values. It goes wrong when one side lies within 0 and 1 and the other has a component below 0 (for min) or above 1 (for max). A syntactic pass cannot know those values, so I am dropping IsSaturate, SaturatesAndFolds and the blame line from here.

The evaluator already computes operand values, so the check moves there. For min and max it compares both operands against the bounds. For clamp it checks the max of x and low first, then the min of that result and high. The header comment listing what FindLiteralFault catches needs the min/max clause taken out. The hand test "min of saturate and a constant" should no longer expect FindLiteralFault to fire. Its comment should also match the constant it uses, -1 rather than -0.625. Tests on the evaluator side should cover a constant that is out of range and one that is in range, so that both firing and silence are pinned down.